The platform layer exposes message-box styles and dialog result codes as flat Windows-style macro names such as MB_YESNO and IDNO. Those names read like the Win32 macros and risk colliding with them. Callers, including the terminal responder for the simulated UI, should use scoped, readable names with the same values, so behaviour stays unchanged.

The terminal responder in UseTerminal prints each message box's caption and text to stderr. It masks the style with 0xF to decide whether the box is a yes/no or yes/no/cancel question. For a plain message it returns IDOK. When stdin is not a terminal it answers No. Otherwise it reads a line and returns Yes only if the answer starts with y or Y. All of this uses platform::MB_YESNO, MB_YESNOCANCEL, IDOK, IDYES and IDNO, which are flat constants in vellicor::platform named like the Win32 macros. If windows.h is ever included alongside, those names could be macro-expanded into nonsense. They also clutter the namespace.

The platform header is moving the style bits into a nested mb namespace and the results into id, keeping the values the same. That means every user has to follow. This responder switches to mb::YesNo, mb::YesNoCancel, id::Ok, id::Yes and id::No, and its logic is untouched. I keep the 0xF mask as it is. Tests that look at message styles, such as the ProjectWise check, should still pass with the new names and need no change in behaviour.